A combo cell currently takes any number typed into it as its code, even a negative one or one above 255. Codes travel as bytes, so such a value cannot be sent faithfully. Out-of-range numbers should leave the cell without a code. The grid should also give a readable message that names the column, the offending text and what was expected, so users can correct bad cells.

In ProgrammeGrid::setText, a combo cell first looks the text up in the column's items and takes firstCode plus the position. If that fails and the trimmed text parses as an int, it stores that int under CodeRole with no range check. So "256" or "-3" becomes a code that cannot fit the byte it is sent as. I will add a named LargestCode of 255 and accept a parsed number only from 0 to LargestCode. Anything else leaves the cell without a code, the same as unknown text. I will also reword the header comment on text/setText to explain the byte limit.

Callers also need to tell the user why a cell is unusable, so I am adding cellProblem(row, column). For Combo, Time and Number columns it checks whether code, time or number is empty. It then builds a translated sentence that quotes the cell text and the column header and says what was expected. For numbers it states the column's minimum and maximum. Other column kinds, and cells that read fine, return an empty string. The tests should pin the exact wording for each of the three kinds, the empty result for a good cell, and that "256" in a combo cell gives no code.